Each library (Marquel, Xml, Vx, Vorlik) hand-writes the same printf-style exception class. They should share one implementation, but each library's exception must stay its own type, so that a catch written for one library never takes another library's error.

Today Vx::Exception is a class derived from std::exception. It has a printf-format variadic constructor and a fixed 2048-char message buffer that cuts longer text to fit. The other libraries probably repeat that pattern, but I still need to check their headers.

I want to replace each class with an alias to one shared template. The simplest form, a single common class, would merge all four into one type, and a catch for Vx::Exception would then take Marquel errors. So the template takes a per-library tag struct, and each library declares its own tag, such as Vx::ExceptionTag. Buffer size alone cannot keep the types apart, because two libraries may pick the same size.

The typed ExceptionTest already checks what() and catching as std::exception. I will add a check that, for each parameter, exactly one of the four named exception types matches it. If two aliases ever collapse into the same type, that count reaches two and the test fails.